When the pattern window (the row gaps for the folder paste) is opened from the settings window of a running main window, the settings window's 決定 can push gap values into the main window that the user never confirmed. If the user edits the gaps in the pattern window and does not press its own OK, those edits should be dropped, and 決定 should leave the main window's gaps as they were. Only the pattern window's OK should change them. After 決定, no pattern window should be left open, whichever path was taken.

Form1 keeps the pattern window in form3_. confirmPatternWindow loads a window with Form_Load when it needs one and then runs form3_->Command1_Click, which copies the window's gaps into the holders. closePatternWindow only calls form3_->close(). If closing leaves the object to be deleted on a later turn of the event loop, which is probably the case, form3_ still points at the old window when the settings window's 決定 runs straight after. confirmPatternWindow then finds an existing window and copies the edits the user abandoned, instead of loading a fresh window from the holders. confirmPatternWindow itself also leaves the window alive after copying, so a later confirm could pick it up again.

My fix is to delete the window at once in both places, so form3_ becomes null right away. In closePatternWindow I delete after close(), and I note there why it cannot wait. In confirmPatternWindow I delete after Command1_Click. The code suggests another option: check whether the window is visible before copying. I prefer removing the stale object, because then form3_ being set always means a live window whose contents can be trusted. Deleting an object that still has a deferred-delete event queued should be harmless, since Qt drops posted events when an object is destroyed. Both deletes go through form3_.data(), so they are no-ops when form3_ is already null. I still need to check that nothing calls these functions while inside a slot of form3_ itself, because deleting it there would be unsafe.

The test should start a real main window with stored gaps of 2 and 5. It opens settings, opens the pattern window through Command6, and types 0 and 3. It runs this twice: once pressing only 決定, and once pressing the pattern window's OK before 決定. Text25 and Text26 must stay at 2 and 5 in the first run and become 0 and 3 in the second. After pending deletes are flushed, form3IfOpen must be null in both runs.